The emulator can only play a fiscal device on a pseudo-terminal or a loopback TCP port. On Windows there are no pseudo-terminals, and some point-of-sale programs only talk to a real serial line. Users should be able to name a serial port such as COM5 or /dev/ttyUSB0 with `--port`, and set its speed with `--baud`. Clear errors should explain bad values.

Today ParseEmuOptions treats --pty and --tcp as the only transports. A shared transportGiven flag rejects giving both with "choose one of --pty and --tcp". TEmuOptions::TTransport has just Pty and Tcp. I am adding a Serial transport chosen by --port NAME, with its own SerialPort field and a Baud field that defaults to 115200. --port goes into the same exclusive branch as the other two, and the conflict message names all three. This keeps mixing --tcp with --port an error in the same way as before, rather than adding a separate check. An empty port name gets its own message, because an empty path would otherwise fail much later when the line is opened. --baud is a separate option and uses ReadWhole with a range of 50 to 4000000. That way junk like "fast" produces a clear message that echoes the bad text.

The main program also needs an OpenSerialLine next to the TCP and PTY openers. Its POSIX-only pieces (sigaction, SIGPIPE, fopen with strerror) should give way to portable code, and the usage text should mention the new form. The tests should pin down that --port COM5 --baud 9600 sets the transport to Serial, stores the name and stores 9600. They should also check the exact message for each mistake: the three-way conflict, both with --pty first and with --tcp before --port, the empty port name, and a non-numeric baud.